The trailing comments on `OrvaneControlInfo::text` and on the fields of `OrvaneMemoryStats` in this header use spacing that does not match the project's formatter. That makes the file show up as unformatted and adds noise to unrelated reviews. The wanted outcome is a header that the formatter leaves untouched, with no change in meaning.

`OrvaneControlInfo::text` has its trailing comment pushed out with extra spaces. It looks as if it was lined up with the wrapped `kindName` comment above it, but the formatter wants the usual two spaces after the semicolon. The `OrvaneMemoryStats` block is aligned as a group, and its comment column sits two spaces further out than it needs to. The longest declaration there is `int lockedBlocks;`. With comment alignment on, the formatter puts the column two spaces past it, so every member's comment moves two columns left.

I only touch whitespace and leave the wording of the comments alone. The declarations, field order, types and sizes stay exactly as they are, including `char text[512]` and `char className[32]`. This is a header, so the layout of both structs has to stay identical for anything that depends on it. No test behaviour changes. The useful check is that running the formatter over the file afterwards produces no further edits. Other files may probably need the same cleanup, and that is worth a look.